Two test files each carry their own copy of the zxing-cpp read-back code. Each copy does the same grayscale conversion, builds the image view, and sets the decode hints. The copies have already drifted apart. One returns only the text. The other returns text plus symbology identifier and has flags for Codabar start/end and Code 39 full ASCII. Keeping them in sync by hand is error-prone. I want one shared decode helper that every render-and-read test uses, so that all decoders behave the same way.

Today the symbology test defines a `Read` struct holding text and symbologyId, plus a `Decode(image, format, codabarStartEnd, fullAscii)`. That function converts to Grayscale8, wraps the pixels in a `ZXing::ImageView` using bytesPerLine, sets try-harder, turns try-rotate off and sets the Code 39 extended and Codabar flags. It returns "<unread>" when no valid result comes back. The barcode object test has a slimmer `Decode(image)` that is hard-wired to Code128, does not set try-rotate, and returns a bare string. Both files also define ZX_USE_UTF8 before including ReadBarcode.h. The plan is to move the richer version into a shared test header under a `zxread` namespace. That header should own the ZX_USE_UTF8 define and the zxing include, so neither test needs them.

I keep the richer signature because the slim one can't express Codabar or full-ASCII reads. The object test then calls `zxread::Decode(page, ZXing::BarcodeFormat::Code128).text`. One side effect is that the object test now reads with try-rotate off. Its label is drawn upright, so that should not matter, but I should check. The symbology file can keep its existing call sites through using-declarations. The test build still needs a look so the new header is on the include path for both targets. The check that matters afterwards is that every decode still yields the same text and identifiers as before.